The water effect's per-frame grid work (seeding from motion, rippling, and rendering) runs as plain scalar loops, so it cannot use the vector instructions the processor offers. It should pick a loop variant the machine supports and stay pixel-for-pixel identical to the current output.

Right now seedFromMotion, propagate and render each walk the whole grid cell by cell inside WaterEffect. propagate sums the eight neighbours, shifts the sum right by 2, subtracts the old next value and damps it with div_trunc. It skips the update unless both width and height are at least 3, and copies the border columns from their inner neighbours. render offsets the source lookup by asr(dx,3) and asr(dy,3) and shades by asr(dx+dy,1). I plan to move those loops into separate kernels that take a SimdLevel. The effect stores that level, and by default it takes bestSimdLevel(), so current callers keep compiling. Keeping the kernels outside the class lets me test them on their own.

Heights have no bounds, and in motion mode they can grow past int range. Signed overflow in the scalar sum is undefined, and vector lanes wrap. To keep every level producing the same result, the arithmetic should wrap explicitly with wrap_add and wrap_sub. Tests should run every level the machine supports against the scalar level. They should cover grids smaller than 3 in either dimension, widths that are not multiples of the vector width, negative values going through asr and div_trunc, and heights large enough to wrap.